The u-blox RINEX tests carry their own private helper for finding one observation (by satellite and code such as C1C or L1C) in a parsed RINEX 3 epoch. Other tests that read RINEX 3 output need the same lookup, and each private copy may drift in how it treats a missing system, a missing satellite or a short record. I want this test file to use one shared lookup from the RINEX 3 test support instead of its own copy. Every check must keep asserting exactly what it asserts today.

Today this file defines a free function `value(f, e, sat, type)`. It looks up the observation types declared for the satellite's system, keyed by the first character of the satellite name, and the satellite's entry in the epoch's `sats`. It walks the two lists side by side, only as far as the shorter one goes, and returns the value whose type string matches. If the system or satellite is absent, or no code matches, it returns a reference to a function-local static default `rnx3::Value`, so `present` is false and the reference stays valid. Both tests depend on it. The tracking-status test reads C1C, L1C, D1C and S1C, plus the LLI on G17 and G18. The real F9P test compares our file against another program's RINEX through a code map.

The problem is duplication. A lookup by code is a basic operation on the parsed `rnx3::File`/`rnx3::Epoch` pair, and it belongs next to those types, not inside one test. If it is copied into every test that checks RINEX output, the copies can disagree on edge cases. For example, one might index past the end of a record that has fewer values than declared types, or hand back a temporary instead of a stable default.

So I delete the local `value` and call `rnx3::obs` with the same four arguments everywhere. It has to keep the same behaviour: a missing system or satellite gives an absent value, the walk is bounded by both lengths, the first matching code wins, and a long-lived "none" reference comes back, because callers bind `const rnx3::Value &` to the result. I still need to check that `rnx3::obs` is defined that way in the shared RINEX 3 support and that this file picks it up through its existing includes. I keep the name and argument order close to the old helper so the call sites read the same. I considered leaving a thin local wrapper around the shared call, but it would only be one more layer to drift.

Nothing else in the tests changes. The tolerances (0.0006 on range, Doppler and C/N0), the LLI expectations (bit 0 on the first phase, bit 1 while the half cycle is unresolved, G17's slip at the second epoch, G18's at the third) and the `missing` counting in the comparison test all stay as they are. In the comparison, `theirs` still uses the reference file's code `c.second`, and `ours` still uses `c.first.substr(1)`. Only the function being called differs.

The tests themselves are the check. They should pass unchanged, and that shows the shared lookup matches the old one on every path these tests use. That covers absent values (`present` false when a blank is expected) and found values. If the shared helper lacks a test of its own for short records and unknown systems, one belongs with the RINEX 3 support.